When a PHP script sets its own Content-Length header, the server sends that header to the client as well as its own content length. If the two disagree, the framing of the response breaks. The server should drop the script's Content-Length, matched in any letter case, and always send the true body length. This also applies to HEAD requests.

The function that builds the response head from the script's header text copies the script's header lines through. It then appends the server's own lines and the content length it measured. A script header such as "Content-Length: 99" therefore reaches the client next to the measured length. A script can easily get this wrong: echoing more than it announced, or announcing a length for a HEAD request. I want the measured length to be the only one sent, so the header builder has to skip the script's Content-Length lines, and the comment in the header file has to say so.

The name match needs care. It must ignore letter case, and it must allow a space before the colon, as in "content-LENGTH : 5". It must leave alone longer names such as "Content-Length-X". Every occurrence should be dropped, not only the first. The unit test should pin all of these down, and the page tests should check a shorter length, an equal length and a HEAD request.